Addresses containing an IPv6 literal don't work in transfer commands. Their colons get mixed up with the host/port separator or with the colon that ends the host in the host:/path form, so the host comes out wrong or a piece of the address is taken as a port. Users should be able to write the RFC 3986 bracketed form, such as ftp://[::1]:2121/path or [::1]:/path. The host should then be the bare address without brackets, and the port should be taken only when one follows the closing bracket. The help text should show the bracketed form.

Right now `split_port` splits the URL-form host at its last colon and takes a port when the rest is a number from 1 to 65535. With "[::1]:2121" that yields the port but keeps the brackets in the host. With "[fe80::1:2]" the last colon falls inside the address. In the short form, `parse_transfer_address` cuts the host at the first colon, so "[::1]:/pub" becomes a host of "[" and a path holding the remainder.

In `split_port` I'll check for a leading bracket before the rfind logic, locate the closing ']', and look only at what comes after it. If nothing follows, the port stays 0. If something follows, it has to be a colon plus digits that from_chars consumes completely, in the 1–65535 range. In every case that fails, including a missing ']' and a lone trailing colon, I return without touching anything, so the whole text stays as the host. That matches how the current code treats a port that isn't a port. Only a valid result removes the brackets.

For the short form, when the word isn't URL-form and starts with '[', I look for "]:". The host is what's inside the brackets. The path is what follows with all leading colons skipped, so "[2001:db8::7]::/x" still gives "/x" and "[::1]:/pub/a:b" leaves the colon in the path alone. Without "]:" the word falls through to the existing parsing. I'm adding this as a small special case rather than changing the general colon search, because ordinary host:port addresses need to keep behaving exactly as before.

The help text gets a line showing both bracketed forms. The table in the `parse_transfer_address` test should cover:
- a bracketed host with a port and without one
- the short form with a colon in the path
- the doubled colon
- rejected cases that must keep the raw text as the host with port 0: port 99999, junk after the bracket, and an unclosed bracket